Residue numbering in the accurate mode's library code has two rules. Some places count every character that is not the gap character as a residue: the column-to-residue helper and the per-row column lists in join support. The library score and the refinement count only sequence letters. A row holding any other non-letter character is therefore numbered differently depending on which code reads it, so support, scores and refinement can look up the wrong pair posteriors. All of them should share the sequence-letter rule. The lookup of one residue's posterior entries should also exist once, not be copied in several places.

Today `residue_at_columns` numbers a column whenever `row[c] != kGap`, and `join_support` builds `column_of` by the same test. `library_score` has its own loop that numbers columns only where `holds_residue` is true. `holds_residue` is a thin wrapper over `is_sequence_letter` in an anonymous namespace, and `realign_each_to_rest` also uses it to turn every non-letter into `kGap`. For rows holding only letters and `kGap` the two rules agree. If a row carries some other non-letter character, they diverge. The first rule gives that character a residue number, shifting every later residue by one. The second skips it. The pair tables are indexed by residue number, so the shifted numbering reads posteriors of the wrong residues. I settle on `is_sequence_letter` everywhere, since that is what the scoring and refinement already treat as a residue.

With one rule in place, `library_score` no longer needs its own numbering loop. It can build each row's numbers with `residue_at_columns` and keep the same shape: a vector per row, 0 at a gap. Once nothing else uses `holds_residue`, I drop it and its anonymous namespace, and `realign_each_to_rest` calls `is_sequence_letter` directly. Whether other code in the project uses `!= kGap` to mean "is a residue" still needs a look.

The second duplication is the slice of one residue's entries out of a `SparsePosterior`. `PairLibrary::partners` computes `start[i-1]` to `start[i]` inline. `consistency_transform` has a local `entries_of` lambda that does the same with the bound `k >= start.size()`. I am giving `SparsePosterior` a member `of(i)` that returns the entries of residue i counted from 1. It returns an empty span when i is below 1 or at or past `start.size()`, so a residue past the first sequence's end has no partners. This is the better home because the offsets and their meaning belong to the table, and both callers already depend on its layout. Keeping the lambda and calling it from `partners` would also remove the copy. But it would leave a free helper that knows the table's internals, and it would be tied to one function's scope.

There are a few edge cases. `partners` takes an int i. I keep `i < 1` in its own guard, next to the x and y range checks, so a negative value is rejected before it is cast to `size_t`. The cast value would wrap and be rejected by `of` anyway, but I don't want to rely on that. In the transform the inner lookup passes `a.j` as the residue of the via-y table. If that index ever runs past the table, the span comes back empty, as before, rather than reading outside `start`. The transform's arithmetic is unchanged apart from the helper: twice the direct posterior plus the products through each third sequence.

Outside this file, the comments in the settings and run state still describe the library as pairwise alignments. They should say posteriors and mention that refinement reads them too. That is wording only.

Tests should pin down a few things. A row with a non-letter that is not `kGap` gets the same residue numbers from `residue_at_columns`, from `join_support`'s column lists and inside `library_score`. `of(0)`, `of(start.size())` and anything larger return empty spans, and `of(1)` returns the first residue's entries. `partners` returns empty for x equal to y, for out-of-range sequences and for i of 0 or a negative i. `consistency_transform` gives the same tables as before on ordinary inputs.